The common platform test file does not build on Windows, because it unconditionally pulls in the loopback HTTP test server, which is written against POSIX sockets. The suite needs to compile and run on Windows too, while the non-Windows download test keeps its full coverage.

The test file includes "tests/loopback_http_server.h" at the top. In DownloadReplacesTheFileOrLeavesNone, after checking that a failed download to 127.0.0.1:9 leaves no file, it starts a testing::LoopbackHttpServer serving "new content". It then checks that DownloadFile overwrites an existing "old" file with that body. That server uses POSIX sockets, so on _WIN32 the include and the server construction break the build. I don't want to port the loopback server to Winsock just for this test. The Win32 backend's own tests already exercise WinHTTP downloads, so that path is covered elsewhere.

The smallest fix is to guard the include and the success-path block with #ifndef _WIN32. The failure-path assertions stay active on every platform, because they need no server. I'll add a comment that says why the block is skipped on Windows. Should the Win32 tests not really cover the replace-on-success case, that is worth checking separately.